The test suite's setup skips every test when the kit it registers lists no devices. That lets a broken or outdated kit pass quietly instead of failing. The kit now always includes the device link, so the tests should always run and report real results.

Right now the suite-level setup registers libcvk.so and checks that registration finished with exit code 0. Then it plugs a "tabor" device with serial PROBE, builds a TcvManager, reads Products()->get_Count, and unplugs the probe. If the count is zero it calls QSKIP, saying the kit lists no devices. That guard was there for kits built before the device link. If such a kit still slips through today, probably from a broken build or a regression in device enumeration, the entire suite skips and shows as not failed. That hides exactly the fault these tests should catch.

I'm dropping the probe block completely, not turning it into a warning or a QVERIFY. An empty device list should surface in the tests that expect devices and fail there with a specific message. The registration checks stay. The probe's plug and unplug go too, so no test depends on side effects of that extra device. I should confirm that no other test relied on PROBE having been plugged once. I should also make sure the build always links the device support into the kit.